With `--click`, a click that opens a dialog (a message, the colour or font chooser) no longer blocks until it is answered. The next click is made at once, under the open dialog, and `--snapshot` draws the window with the question still pending. The command line should behave like a person at the window. Each dialog a click opens is answered first, and only then do the remaining clicks and the snapshot follow. The exit codes must not change: 2 for a click that cannot be made, 1 for a snapshot that cannot be written, 0 otherwise.

Today `run` calls `clickAll`, which loops over the names and calls `clickByName` for each. At the first `Unknown` or `NotClickable` it prints the reason on stderr and returns false. `run` then turns off saving on close and returns 2. After the loop, a run without a snapshot returns 0 if the session has ended, and otherwise enters `QApplication::exec()`. A snapshot run delivers events, either all of them or only the posted ones after clicks, grabs the window, saves the PNG and returns.

That was correct while every dialog ran its own modal loop inside the click. The dialogs now report their answer through a callback: `message` takes a `Closed`, and the choosers take a `ColourChosen` or `FontChosen`. So `clickByName` returns while the dialog is still open. The loop then clicks the next name straight away, and that click is probably refused as hidden or disabled behind the modal widget. The snapshot is drawn before the answer has been acted on. Sequencing the clicks needs to be event-driven.

The clicks file gains `clickInOrder`. It checks `QApplication::activeModalWidget()` before each click and waits on the dialog's `finished` or `destroyed` signal, through a queued connection, before going on. It calls a `done` callback once, with the refused result and name, or with `Clicked` when all clicks are made. I want `run` to use it instead of keeping a private loop.

I rejected waiting in a nested `QEventLoop` inside `clickAll`. That brings back the re-entrancy the asynchronous dialogs exist to avoid, and it duplicates the waiting logic the clicks file now owns. The awkward part is that `done` can come at two times. It can come synchronously, before `exec()`, when nothing opened a dialog. It can also come later from inside the event loop. `QCoreApplication::exit` has no effect before `exec()` starts. So a small `end` helper stores the code in an `std::optional` until a `looping` flag is set just before `exec()`, and calls `exit(code)` afterwards. After `clickInOrder` returns, a stored code is returned directly. Otherwise the present order holds: 0 if the session has ended, else `exec()`.

I also move the refusal messages into `reportRefusedClick` and the drawing into `drawSnapshot`, so the callback stays short, and I keep the message texts word for word. Edge cases:
- With no clicks, `clickInOrder` reports `Clicked` at once. The snapshot path then still runs `processEvents()` rather than only the posted events, as before.
- A refused click after a dialog still clears save-on-close and ends with 2, through `exit`.
- For a run without a snapshot, a final `Clicked` does nothing, and the run continues as it does now.
- When the session has already ended while a click sequence still waits on a dialog, returning 0 drops the rest of the sequence. That interaction needs a look.

Tests should check that a click opening a message holds back the next click until the message is answered. They should check that a refused click after a dialog exits with 2 and the same stderr text. They should check that a snapshot after such a click shows the state following the answer. They should also check that a snapshot without clicks, and an unwritable snapshot path (exit 1), behave as now.